The test helpers for drawing, BMP building, platform surfaces and audio byte building still use C-style casts throughout, things like (uint8_t)x and (size_t)y * pitch. These casts hide what kind of conversion is meant. Style checkers flag them, and they are inconsistent with the rest of the C++ test code. I want every such cast in the test sources replaced with the named C++ cast that states the intent. The tests must build and behave exactly as they do now. That keeps the test suite clean under stricter lint settings.

The helpers in this header do plain conversions with C-style casts. These are the pixel lookup pixel_at, put_le, the BMP builder bmp_bytes, make_picture8 and the Screen8 buffer. Each one narrows an int to uint8_t, widens an int32_t row index to size_t before multiplying by the pitch, or turns sizes and signed widths into uint32_t for header fields. None of them reinterprets pointers or casts away const. Every one is therefore a value conversion that static_cast expresses exactly. The other test files show the same pattern: paint_frame, the px helper, the audio put_le, put_be and chunk builders, and the transition and line tests.

The need is stylistic, not behavioural. A C-style cast can quietly become a reinterpret_cast or a const_cast when types change. Linters such as the old-style-cast warning flag every use of one. I could switch to functional-style casts like uint8_t(v) or size_t(y). But for single-word types those are C-style casts under another spelling, and they trip the same checks. I could also drop the casts and lean on implicit conversion. That would bring back narrowing warnings, and in the size_t * pitch cases it would change where widening happens. So static_cast it is, everywhere, with the same target type and the same placement as today.

The placement matters more than anything else here. In pixel_at, Screen8::at and make_picture8 the cast applies to y alone, before the multiply, so the product is computed in size_t. I have to keep static_cast<size_t>(y) * pitch and not write static_cast<size_t>(y * pitch), which would multiply in int first. The same care applies to bmp_bytes, where size_image < 0 selects the pixel byte count widened to int64_t. The outer uint32_t conversion has to wrap the whole conditional, just as it does now. biSizeImage keeps its current form, casting the int product width * height. I am not changing that arithmetic, only the cast's spelling.

The longer spelling pushes several lines past the column limit. The formatter will split pixel_at into a multi-line body and move the image initializer onto a continuation line. It will also put the inner loop bodies in make_picture8 and the other files onto their own lines. That is cosmetic. I leave each loop as a single statement so no braces are needed and the control flow stays the same.

The sweep also has to cover the sibling test files, because the point is that the warning can be turned on project-wide. In the gfx image test, odd-looking cases like static_cast<size_t>(489) * pitch keep the widening of a literal for consistency. The getpid() conversion to long in the audio scratch path becomes a static_cast too. I should still grep the remaining test sources for stray C-style casts before enabling any compiler flag. Other files may hold more.

No new test is needed. The existing cases already pin the behaviour: the BMP loader cases check header fields built by bmp_bytes, the draw tests compare pixels read through pixel_at and Screen8, and the audio tests parse the WAV and MIDI bytes. If every case passes unchanged, the byte layouts and indices are identical. Building with the old-style-cast warning on would confirm that nothing was missed.